Physics step time varies from run to run for the same scene. It depends on where the heap happens to place contact joints, so their fields and rows fall on different cache lines each time. Contact joints should sit side by side at stable, cache-line-aligned addresses, so that step speed stops depending on heap history.

Today a ContactJoint is allocated by the global operator new. Its address, and so how its fields fall on cache lines, depends on whatever the heap held before. The same step can therefore touch different lines across runs and time differently. Rigid bodies get the same treatment elsewhere, and the solver's scratch moves to 64-byte alignment. I follow that pattern: class-level operator new and delete that draw from a platform::GfxSlotArena sized to sizeof(ContactJoint), with kContactPoolSize slots. The same pool joints then land in adjacent, cache-line-aligned slots.

The arena is a function-local pointer created on first use and never freed. Joints destroyed during static destruction can still return their slot. A static object might already be torn down by then. The sized delete passes bytes through to FreeToArena. That probably matters for anything larger than a slot, which RigidBody's comment says falls back to the global heap. I still need to confirm that AllocateFromArena does the same for ContactJoint. A test should check that joints created back to back are 64-byte aligned and adjacent, and that delete-then-new reuses a slot.